When covers are up on X, a window that another program opens or maps afterwards can appear on top of them. This is most visible on a server without a window manager, where a newly mapped window is simply stacked above everything. If that window is shown, raised or asked to take focus, it can also take the keyboard, so typing reaches it instead of staying on the covers. The covers must stay the topmost thing on screen for as long as they are up, and the keyboard must stay with them, whatever other windows appear. Once the covers are cleared, other windows should show as usual.

Today the cover windows are bypass-window-manager windows, and the tests check that they black out the screen and hold the keyboard when they first come up. Nothing re-asserts their stacking afterwards. On a server without a window manager, a window mapped later is placed on top of the stack, and a plain raise or activate from that window wins. Focus can follow too, so keystrokes land in it. The existing `LockOutWaitsForTheKeyboardHeldByAnotherProgram` test only covers contention at the moment the covers appear, not windows that arrive after.

I want the stacking handled in one place that watches for windows being mapped or raised while covers are up, and puts them back below the covers and the focus back on a cover. `QtWindowSystem` creates the `CoverWindowPool`, so its constructor is a natural spot to call `CoverStacking::install()` once per process. I prefer this to raising the covers on a timer, which would flicker and still race, and to doing it per `CoverWindow`, which would not see windows that belong to other programs. The new component probably needs to listen to X events at the root window. Its exact hooks still need checking against how the pool shows and hides covers, so that nothing fights the covers while they are being created or torn down.

The test should first show a red window with no covers, to prove it really appears. Then, in two passes, it brings up the covers and shows that window: once with a plain show, once with raise plus activateWindow. It waits until xwininfo reports the window IsViewable, so the check is not done before the window exists. It then asserts that the whole 1920×1080 screen is still black, that the focus window is a visible bypass-WM window, and that typing "z" leaves the QLineEdit empty. Each pass ends by hiding the window and clearing the covers, so the second pass starts clean.